When the agent stops, or a device's last reference goes, network devices are simply deleted, even though their shutdown may still be running on their work. The libraries they rely on can then be torn down too early. A port-model check also keeps releasing further ports after its RPC caller has timed out and given up. Shutdown should wait, within a bounded time, for ending devices to finish, and abandoned checks should stop at their next step.

Today QNAgent::Start builds the registry from the factory alone, and the registry deletes devices outright, both in its destructor and when ReleaseDevice drops a count to zero. A device whose work is still winding down gets no chance to finish before the window loop exits and the libraries go. I want the registry to end each device through QNNetDevice::End and to count the ends still running in a shared counter. The agent owns that counter, so it outlives the registry. After the window loop, the agent can then wait a bounded real time for the count to reach zero. I pass the counter in at construction rather than have the registry own it, because the registry is reset on Stop, while the wait happens afterwards.

Separately, CheckPortModel gains a caller-gone callback that it forwards to CheckDevicesOnPort. The RPC handler builds it from Answer::CallerGone, so a walk whose 60 s bound ran out releases no further port. A test should pin down that WaitForAll returns true once every End has called Finish and false on timeout. It should also check that an abandoned walk stops releasing ports.